The command-line updater for the Pellacore AT Keyboard Wedge can only be pointed at a device by COM port number, and only at ports the port list offers. On Linux that rules out a stable /dev/serial/by-id/... link, a /dev/ttyUSB node the list leaves out, and a pseudo-terminal used for testing. On Windows it rules out naming \\.\COM5 directly. The updater should accept a device by its path, one per run and never together with a port number. A path that is missing or is no serial device should end the run clearly, and the help text should explain all of this.

Right now ParseCliOptions knows exactly one way to say which device to use: the port number that comes from -C<n>, /C<n> or --port, kept in options.port. The options that take a value are --port, --reset-timeout, --description and --log. Everything else that starts with "-" or "/" is a usage error. The parser is deliberately stricter than the window so that a run never updates a device it was not told to update. That is why a second port that differs from the first is rejected, and so is --verbose together with --quiet. Nothing in it can carry a path, so a user with a by-id link or a pseudo-terminal has no way to reach it.

I am adding --device <path> as a new way to name the target. It joins the set of options that take a value, so both "--device /dev/ttyUSB0" and "--device=/dev/..." work. With the separate form, the next argument is consumed as the value even if it looks like a switch, so "--device -C7" gives the path "-C7". An empty value is rejected with "option --device needs a path". I hold it to the same strictness as ports. Repeating the same path is fine, but two different paths are an error that quotes both. I considered mapping the path to a port number instead, but paths like by-id links or pseudo-terminals have no COM number. So the path is stored as a string in options.devicePath, and the serial driver opens it through a new OpenPath next to Open.

The check against a port has to happen after the argument loop, because the order can be either way: "-C7 --device ..." and "--device ... --port 7" should both fail. Once all arguments are read, if options.port is set and devicePath is not empty, I report that both name the device, and the message includes COM<n>. "/C7 --device=COM7" is also an error even though both point at the same port. I keep it simple rather than compare them.

The help text needs --device <path> in the usage line. The line then becomes too long, so --reset-timeout moves onto the next line. The port-choice section needs to describe the paths it accepts and say it does not have to be an offered port. It also needs to say the port is remembered only when the path is the device of an offered COM<n>, and that a bad path ends the run with exit status 4. The status 4 description should also mention the --device path. Whatever code remembers the last port and opens the device still needs to honour those statements, and I have to check that separately.

Tests should cover both value forms, a Windows \\.\COM5 value, and a switch-looking value being taken as the path. They should cover a repeated identical path being accepted, and differing paths, either order with a port, and empty values being refused. The help-text check should also look for "--device <path>".